Entities of standard types that come in from DXF but land in the database as proxies currently behave like opaque blobs. They draw only when stored proxy graphics happen to read, LIST shows just the generic header, and MOVE/ROTATE/SCALE and zoom-extents refuse them. Such standard-type entities should draw from their own data, list their properties, accept transforms (and write the moved data back out), and report geometric extents. Drawings that contain them should then look and behave like the originals instead of showing holes.

Right now AcDbProxyEntity::subWorldDraw only replays m_graphics through cadhostDrawProxyGraphics when the vector is non-empty. Listing, transforming and extents fall back to AcDbEntity behaviour. For a proxy whose data is a standard DXF type (format kDxf, no className in the class record), the groups in m_proxy.groups fully describe the entity. The host/entities declarations can draw, list, transform and measure a type from those groups, so the proxy should use them when entities::entityType(dxfName) recognises it.

I'll put that decision in a private standardType() helper so all four overrides agree. It returns nullptr unless the format is kDxf and className is empty. Drawing prefers the declared type and otherwise keeps the stored-graphics path. I also return early on a null wd. For transforms I copy the groups, let entities::transform work on the copy, and only after it succeeds call assertWriteEnabled and move the copy in. A failure then leaves the data untouched and returns eNotApplicable, which is the same answer non-standard proxies give. Extents also return eNotApplicable when the type is unknown or can't compute them.

Listing needs the same header as AcDbEntity but with the original DXF name, not the proxy's class name. So I'll pull the header printing out of AcDbEntity::subList into a free cadhostListEntityHeader(entity, typeName) that both callers use. The header declares entities::EntityType forward, and the new overrides get comments. Tests should pin down four things. A DXF-read LINE-like proxy lists its fields under its DXF name. A transform moves its groups while a class-backed proxy refuses. Extents come out right for the standard type. A failed transform leaves the groups unchanged.